The login-item scripts should agree on what a bundle is called. A program names itself after its bundle folder with the first ".app" taken out. Removing a login item by that name should remove the entry that adding wrote, even when ".app" sits in the middle of the folder name, as in "Foo.apple".

The existing round-trip test only uses ordinary bundle names, where the folder ends in ".app". With those, stripping the first ".app", stripping a trailing suffix, or matching the folder name exactly all give the same result. A folder such as "Foo.apple" breaks that. The program goes by "Foole" there, so the user removes it with "Foole.app". That only works if the add script names its entry the same way, by dropping the first ".app" from the folder name, and the remove script reduces its argument by the same rule. I still need to check how each script derives the name today. Where one strips a trailing suffix or uses the folder name unchanged, I align it with the first-occurrence rule rather than teach removal to try several forms, since the name has to be the one the program reports.

The new test builds "Foo.apple" with makeBundle and adds it with kAdd. It checks that listed() holds exactly executableOf(bundle, "Foo"), which shows the entry still starts the right executable. It then removes by "Foole.app" and expects a zero exit code and an empty listing. That pins down that add and remove now arrive at the same entry.